Opening a trip sheet card builds the cheque and norm list views up front, even though the card opens on the route lines and may never show those pages. They should be made only when their page first shows, so the card opens faster.

Other parts of this work make the cheque and norm lists lazily, so `c_.lvwFuelBill` stays null until the fuel page first shows. `loadForm` still calls `c_.lvwFuelBill->setVisible(!isNew_)` without a check. For a saved sheet, which opens on tab 0, that pointer is still null at this point, so the call would crash. I could force the list into being here, for example through `norms_->list()`, but that throws away the saving for every saved sheet that is never looked at.

A guard is enough. A new sheet switches to tab 2 just before this line, which probably makes the norm list right then, so the pointer is set and the list gets hidden. A saved sheet's list, made later, is visible by default, and that is what `!isNew_` asks for anyway. I still need to confirm that the lazy making really runs synchronously on `setCurrentIndex`. A test should check three things: a new sheet's fuel page has the norm list hidden; opening a saved sheet leaves `lvwFuelBill` null; and showing the fuel tab afterwards makes the list visible.